The encoder test and the live-intake test each build their own random frames from the same copied table of KISS special bytes and their escape partners. The two copies can drift apart. I want one shared source of these escape-heavy test frames, so both tests exercise the same tricky cases.

In this test, RandomFramesReadBackWholeAndInOrder seeds an mt19937 with 12. It builds 500 frames, each 1 to 40 bytes long, with bytes drawn from a local alphabet: 0xC0, 0xDB, 0xDC, 0xDD, 0x00, 0x09, 0x41. The live-intake test has the same alphabet and the same frame-building loop, only with a 300 cap and 2000 frames. The test helper header already holds shared frame builders such as timestampFrame and probably defines Bytes there. So I move the generator into that header as escapeRichFrame(rng, maxLength) and use its Bytes alias instead of the local one. The comment explaining why these bytes matter moves with the helper.

The helper has to consume rng in exactly the order the inline loop did: first the length draw, then one draw per byte. That keeps the frames from seed 12 identical and the test's coverage unchanged. The header needs <random> and <iterator> for std::size. The live-intake test still overwrites f[0] itself. That works because every frame has at least one byte.